The test helper source that reads resource bytes and looks up resources in the Marlox resource file does not follow the project's formatting style. One statement is longer than the column limit, and one short conditional is broken across lines where the style keeps it on one. The file should be reformatted so it matches the style, without changing any behaviour.

`ReadBytes` puts its guard on two lines, with `if (!in)` on one and the `runtime_error` throw on the next. The style probably keeps a short if-with-throw on a single line when it fits within the column limit. `Resource` has the opposite problem. Its `ADD_FAILURE()` message chain, which reports the type, id and language, runs past the limit on one line. I want the file to match what the formatter produces rather than hand-tuning it, so future formatting runs leave it alone. The same pass touches another source file, the link benchmark, which wraps long throws, a `printf` and a range-for body.

This is whitespace and line-breaking only. The exception text, the failure message, the `FindExact` lookup and the empty `ByteView` returned on a miss all stay the same. No behaviour test is needed. Building the file and running the existing tests should be enough, and a formatter check over the file would then keep it from drifting again.